The service entry dialog is too cramped. Several captions, such as "Orario Visita", "Cognome Campanello" and "Destinazione", look clipped at normal font sizes. The time fields barely show their value. Surnames, first names, addresses, comuni and the departure, destination and service combo entries are cut off long before the text ends. The form has a fixed size, so the user cannot enlarge it. I want the dialog wide enough that every caption and typical value is readable. The vehicle and crew column, the radio buttons and the Salva/Stampa buttons should stay aligned on the right without overlapping the patient fields.

TFoServizio::build() places every widget by absolute coordinates on a dialog fixed at 1000 by 470. The left block of patient and trip data runs from x 150 to 666. Nome, Cognome Campanello and the Destinazione and Tipo Mezzo combos all end there, and so does the Note memo. The right block starts at 700: the Mezzo/Autista/Socc. labels, their 216-wide combos at 768, the radio buttons, the Invio Mail check box and the Salva and Stampa buttons at 746 and 874. The service number label sits at 780, with its caption at 700.

The cause is plain arithmetic. Labels like "Orario Visita" and "Destinazione" get 84 pixels and "Cognome Campanello" gets 124, which is tight for a normal UI font. The time mask edits are only 56 wide. Text fields such as Cognome at 200, Comune at 130 and the two combos at 200 and 214 are too narrow for real Italian names, addresses and destinations. The dialog is fixed-size, so nothing can grow at run time.

I could convert the form to Qt layouts, which would solve sizing for good. But the code deliberately keeps explicit geometry and object names for every control, and a layout rewrite would touch far more than this complaint needs. Shrinking the font would only trade clipping for poor legibility. So I keep absolute positioning and buy 90 pixels. The dialog becomes 1090 wide, and the whole right column shifts right by exactly 90, keeping its internal spacing. That means labels at 790, combos, radios and the check box at 858, Label25 at 870 with its caption at 790, and the buttons at 836 and 964. The crew combos keep their 216 width and end at 1074, inside the new width.

With the freed space I widen the left block so its right edge lands at 760 instead of 666. The gap to the crew column stays about the same as before (30 versus 34). Within each row I redistribute: the Orario Visita, Campanello and Destinazione/Tipo Mezzo labels get wider, and the three time edits go to 60. Cognome, Nome, Telefono, NRE, Indirizzo, Comune and Piano all grow, with their following labels pushed right to match. The Partenza and Servizio combos go to 270 and Destinazione and Tipo Mezzo to 230. The Note memo stretches to 610 so it lines up with the new edge. The Cammina/Peso/Barella row and the Tempi, Copia and Ripetibili buttons keep their coordinates; they already fit.

Edge cases I need to watch: no two widgets in a row may overlap after the shifts. Label25 is right-aligned, so moving it keeps the number flush near the dialog's right edge. I also need to check the button width inside the button lambda, so that Stampa at 964 still ends inside 1090 the way it ended inside 1000 before. The related list dialog is getting column auto-sizing and a stretching last section in the same pass, so its grid text stops being clipped too. Any code that positions or sizes this dialog from the old 1000 width still needs a look.

A test should build the dialog and then check that every child widget's geometry lies within the dialog rect. It should also check that widgets sharing a row do not intersect. Finally, for the captions named above, it should compare each label's sizeHint width to its assigned width under the default font, so that clipping regressions are caught.